Erasing a memory card whose file system is still mounted fails, but the CLI does not say why. The user should see that the drive is in use because its file system is mounted, and get a failure exit status, with nothing written to the card.

Running `--yes erase --drive X` against a card that refuses writes, which is how a mounted volume behaves, should stop with `cli::ExitFailure`. The message should carry the reason, "is in use (its file system is mounted)", so the user knows to unmount the card instead of suspecting faulty hardware. The neighbouring test already covers the system drive being refused before any question is asked. This is the matching case for an ordinary removable card that happens to be locked. How the refusal is detected and reported today, and which layer should put the phrase together, still needs a look in the engine and platform code.

The test should build a `MemoryCard(3000)` with `refuseWrites` set and attach it through `platform::AttachVolume`. It should then assert three things: the exit status, that `err` contains the reason text, and that `writes` stays at zero. The zero-writes check matters because the refusal has to happen before any sector is touched. A partial wipe followed by an error would be worse than doing nothing.